A few data rows in this Qt test's table of check-selection cases are longer than the project's line-length style allows, so the formatter or style check flags the file. Those rows need reflowing to fit the limit without changing what is tested. Every row name and every column value should stay exactly as it is, so test output and results match what they are now. The point is a clean style check, not a change in behaviour.

The data function builds rows with QTest::newRow, each feeding seven values: a check number, a model string such as "CMU2212-LV", a test-type index, and four booleans ending with "runs" and "prompt". Most rows fit on one line. Four do not, because their names are long: "certification runs an unticked check", "diagnostics skips an unticked check", "diagnostics 1023 ticked, option off" and "diagnostics 1023 unticked, option on". These are the lines the style check probably flags.

I could shorten those row names, but row names show up in test output and failure reports, and renaming them loses meaning and breaks anyone who filters by name. Turning the formatter off for this block would also work, but it hides the table from future formatting and is heavier than the problem needs. So I keep the names and break each over-long row after the newRow call, putting the streamed values on an indented continuation line that starts with the first <<. This matches how the formatter would wrap a chained stream. Rows that already fit, such as "diagnostics runs a ticked check" and "1023 with the key option prompts", stay on one line, so I am not reformatting the whole table for the sake of uniformity.

The values must move across unchanged: the same numbers, the same model strings and the same boolean order in each reflowed row. Reordering or dropping a value there would silently change an expectation. Nothing else in the file needs to change. The check I rely on is that the suite reports the same row names and the same pass/fail results as before, and that the style check no longer complains about this file.